The constrained constructor of `RealFunction` is not laid out the way the project's automatic formatter lays out requires-clauses. A formatting check would probably flag this file. The code should match the formatter's output exactly, so formatting checks pass and later edits don't produce unrelated whitespace churn.

The converting constructor template of `RealFunction` has a requires-clause. It rejects `RealFunction` itself, after `remove_cvref_t`, and requires the callable to be invocable as returning float from a `float &`. It then stores the object's address and a lambda that casts the object back and calls it. Behaviour is fine. The only problem is layout. The requires-clause is indented one level deeper than the `template` line, and the constructor sits flush with the `template` line. The formatter in use probably wants the clause aligned with `template` and the constructor declaration given a continuation indent.

I'm re-indenting those lines to match. I'm not changing the formatter configuration, because that would reformat other files for one declaration. The constraint expression, the NOLINT comment about the implicit constructor and the initializer list keep the same tokens, so nothing in overload resolution changes. No new test is needed. The existing tests and a clean formatter run over the file are what confirm it.